The spawn phase does nothing today. Every step of it answers null, so a player gets no spawn points and no spawn zones, and is offered no way to end the phase. Entering the phase should grant the acting player its turn's spawn points and reset its bonus. It should also record that player's open spawn-row cells as its spawn zones. Building actions should at least let the player move to the next phase. Unspent points should be lost on exit. Without this the game cannot progress through spawning.

Right now phase_spawn::handle returns nullptr for every step. The only thing the phase does is fill spawn_cells in init, and should_skip decides whether the phase happens at all. I need to work out the acting player from the current phase id: the second player for PHASE_ID_SPAWN_P2 and the first player otherwise. Then I switch on the step. Enter grants the turn's spawn points, journals the bonus back to 0, and adds each spawn-row cell that holds none of the player's creatures as a spawn zone. Exit clears the player's spawn pool. Building actions offers only the goto-next-phase action for now, since spawns aren't offered yet. I split the enter work into on_enter and add_open_spawn_zones so later code can reuse them.

Everything has to go through the journal so a search can undo it. The test should use the second player with an occupied cell and a prior bonus. It should check that the points include the bonus, that the occupied cell is left out, that the single action belongs to that player, and that undo restores the bonus and empties the zones. Separately, run_spawn_zones_modifiers pushes pl->portal unconditionally, and a side without a portal would then leak a null zone, so that call needs a guard.